When the inspect tool is given a folder that holds no SCENEDB folder, it treats it as a simulator install anyway and scans it. A mistyped or wrong folder then yields a misleading report. The wanted outcome is that such a folder is rejected with a clear error and exit code 1. The message should say there is no SCENEDB folder in it and suggest naming the folder that holds SCENEDB, or naming none.

Today `inspect_install`, for a named folder, only copies the path into `simulator_root`. It blanks the root only when the copy fails, which the program reports as a path too long for Windows. Any other folder, including one with no SCENEDB in it, is scanned as if it were the simulator. I plan to check, with `platform::path_exists` and `locator::probe_suffix`, that the folder holds SCENEDB, the same way the locator recognizes a simulator folder. If it does not, I set a new `no_database` flag on the report, blank the root and return false. `make_report` then needs its own branch for this case, placed before the path-length message so the wrong cause is never reported. The header comment on `inspect_install` has to mention this failure too.

In the command-line tests, I want a case where the run folder alone is named. It should end with exit 1 and "no SCENEDB folder in it". The test that writes the report to a file with a Unicode folder name builds an install without a SCENEDB directory, so it would now fail. Its install text needs a `dir SCENEDB/AFDFILES/SCENERY` line first.